Two drawing routines here, TSkinAlphaImageList::Draw and the HDC overload of DrawListImage, each carry their own copy of the same sequence. They allocate a 32-bit DIB section, copy an area of the target DC into it, flush GDI, draw into the pixels, flush again and copy the result back. The duplicated setup and teardown is easy to get out of sync and makes any future HDC-based drawing repeat it again. I want this round-trip done in one place. Both entry points should keep drawing exactly as they do now.

Today both TSkinAlphaImageList::Draw and the HDC variant of DrawListImage construct a TDibSection32 of the needed size and an OwnedMemoryDC from CreateCompatibleDC(dc). Each bails out if the view is empty or the DC failed, selects the bitmap with SelectObjectScope, and BitBlts from the source DC at (x, y). Then each calls GdiFlush, does its pixel work against the view, calls GdiFlush again and BitBlts back. The only differences are the area's height (h versus h plus h/2 for a reflection) and the pixel operation in the middle: BlendImageRect with the scaled image, or the image-view overload of DrawListImage.

The GdiFlush before reading and after writing the DIB pixels matters. GDI may batch the BitBlt, so touching the memory without flushing could read stale data or lose writes. That is a good reason to keep the sequence in one helper instead of trusting each call site to remember both flushes.

I'll add a file-local helper that takes the HDC, a TRect describing the destination area, and a std::function receiving the copy's TImageView32. The copy's top-left corresponds to area.Left/area.Top, so callers keep drawing at (0, 0) within the view, just as they do now. Width and height come from the rect's Width() and Height(), which I'm assuming are right minus left and bottom minus top. Callers pass {x, y, x + w, y + h} and {x, y, x + w, y + areaHeight}. A std::function instead of a template adds a small indirection, but these paths already allocate a DIB per call, so the cost is noise, and the signature stays readable. I considered a small RAII class exposing the view and blitting back in its destructor. A callback makes the ordering (flush, draw, flush, blit) explicit and can't be misused by drawing after the blit-back.

Edge cases. If DIB creation or CreateCompatibleDC fails, the helper returns without calling draw and without blitting, matching the current early returns. DrawListImage still checks w <= 0 || h <= 0 before calling, so a degenerate rect doesn't reach the helper from there. Draw only checks that the image exists, so a zero-sized image goes to the helper, where presumably TDibSection32 yields an empty view and it returns early, as it does now. The SelectObjectScope now lives inside the helper, so the bitmap is deselected before the helper returns and before the DIB is destroyed. That ordering follows from the reverse declaration order in which the locals are destroyed, the same as in the current code. Lambdas capture by reference, which is fine because draw runs synchronously.

No other callers need to change. The helper should sit in an anonymous or static scope near IconOfPixels, and I should check that <functional> is included. A test should blit onto a memory DC with known background pixels, then call both Draw and the HDC DrawListImage (with and without reflection). It should compare the output against the prior behaviour: correct area size including the reflected half, correct offset at (x, y), and untouched pixels outside the area.